The fuzzer for quote source definition documents only checks the User-Agent header and the URLs. It does not check the quote-time rules. A definition could name an exchange zone path outside json, or carry a quote-time zone that the zone database does not know, and the fuzzer would not catch it. Both invariants should be checked on every parsed source.

Right now the definition fuzzer parses the input and, for each source, checks that a User-Agent header is present and that the URLs it builds are http or https or are refused with a message. It says nothing about the quote-time rule. The parser records quoteTime.exchangeZonePath only for json answers. For other formats the zone comes from the security's country. The parser's zone validation is also moving from QTimeZone validity to IsKnownZone, because Qt turns a POSIX-style rule such as "XYZ5" into a valid zone that the exchange's clock then ignores.

So for each source I want two checks. First, exchangeZonePath is either empty or the format is QuoteSourceFormat::Json. Second, quoteTime.zone is either empty or IsKnownZone accepts it. Using IsKnownZone in the check, rather than QTimeZone, makes the fuzzer hold the parser to the same definition of "known" that the parser itself uses. That means including quote/ExchangeZones.h. The header comment should also say that what is read writes back to a document that reads the same, zone path and currency rules included. The round-trip check itself is probably further down in this file, and I still need to look at it.